A date folder pattern containing '/' (for example "YYYY/MM") is treated today as a single folder name, so the run refuses it or cannot create it. Users want the option of nested date folders, a year folder holding month folders and so on, made level by level and undone correctly.

Today BuildFolderName gives one flat name. CreateDateFolders passes that name to MakeDateFolder, which refuses anything that is not a single path component. An empty name is skipped, because it would name the target itself. To nest, I need the name split into levels, outermost first, and only when the command line asks for nested folders. Otherwise the whole name stays one level, as it is now. I am declaring DateFolderLevels in this header next to BuildFolderName. It splits at '/' and drops empty levels, since a short date text can produce "/" or a trailing slash. DateFolderPath joins the levels with kPathSeparator, and that joined path serves as the set key and as the journal's folder.

Elsewhere, MakeDateFolder takes the levels and creates each one in turn, checking each level as a single, non-refused name. A level that already exists is not recorded as made, so undo keeps it. The journal reader must check each recorded level against that level's digit shape, and IsRunTarget must rebuild the folder through the new path. Tests should cover splitting "YYYY/MM", nested off keeping the slash, empty levels from a short date, and joining.